The serial comm tests still pull in the UI forms layer only so their wait helper can pump pending events through the global Application object. A non-GUI test has no reason to depend on the forms layer. The helper should pump events with the core Qt event loop instead, so the tests need no forms or GUI application object.

RunLoopUntil polls a condition until a deadline set `ms` milliseconds ahead, 3000 by default. While it waits, it calls Application->ProcessMessages(), which is the only reason the test includes platform/ui/Forms.h. That Application wrapper most likely just forwards to the Qt event loop. If so, calling QCoreApplication::processEvents(QEventLoop::AllEvents) directly keeps the behaviour and drops the dependency on the UI layer. I'd rather do that than keep a forms include in a comm test only for message pumping.

The deadline check and the return values do not change. One thing still needs a look: processEvents needs a QCoreApplication instance to exist. I should check whether the test main or fixture creates one, or whether it only created the forms Application. If only the latter, I need to add a QCoreApplication there. The existing tests that wait on asynchronous comm events should keep passing within the timeout. That confirms signals from the PTY and the fake comm still get delivered.